The send safety checks and the job preparation take full address-book contacts as recipients. Each time they pick the mobile or business fax number from the contact based on the mode. Because of this, anything that sends messages has to build a complete contact first, even for a number typed by hand or given on the command line. The send path should work with a plain recipient that carries a display name, the number to use, and the fields that placeholders need. Sending would then no longer depend on the address book's contact structure.

Right now `MessageSendJob::prepare` takes a list of `ContactEntry`. For each entry it calls `recipientNumber`, which returns `businessFax` in fax mode and `mobile` otherwise. It logs and stores `fileAs` as the name, and it fills placeholders from the whole entry. The send-safety tests build `ContactEntry` objects with `fileAs`, `mobile`, `lastName` and `salutation` just to feed that path. I want one small recipient type holding `name`, `number`, `lastName`, `salutation`, `firstName` and `gender`. The caller then picks the number once, for example the command's recipient collection, which knows the mode. `prepare`, the duplicate check on `PhoneNumber::comparable(recipient.number)` and `fillPlaceholders` can all read it directly. That lets `recipientNumber` go away. A typed number becomes a recipient with empty names, and placeholders already treat that as a man.

In this test file the `recipient` helper changes to build the new type, setting `name` where it set `fileAs` and `number` where it set `mobile`. The list in the blank-placeholder test changes its element type. The contacts include goes. I expect the new type to come in through the safety header, but I still need to check that. The tests should still check what they checked before: up to ten recipients are named and the rest are counted. The placeholder tests switch to the same type and should give identical expectations.